When the CUPS scheduler is stopped or hangs, listing printers and reading a queue's facts wait on the default connection for a long time. Worse, a silent scheduler comes back looking like "no printers", "no default" or "no PPD". The default-printer pick swallows the failure and returns an empty name. A scheduler that does not answer should be reported promptly as a printer error, not mistaken for an empty system. Genuinely missing CUPS should still mean "no printer". Also, the queue's landscape direction no longer needs reading, because jobs now state their page direction themselves.

Right now every scheduler call here goes through CUPS_HTTP_DEFAULT: cupsGetDests2 in ListPrinters, cupsGetNamedDest in ReadQueue, cupsGetPPD2 in ReadPpd, and cupsCopyDestInfo and FindDestDefault in IppDefaultResolution. None of these places can tell an unreachable scheduler from a real empty answer. A zero count reads as no printers, a null dest as an unknown queue, a null PPD file as a driverless queue, and a null dinfo as no announced resolution. On top of that, FirstChoicePrinter wraps ListPrinters in a catch of core::EPrinter, so any error there turns into an empty printer name.

I want all these calls to share one connection whose waits are bounded, and I want to check after each call whether it ended by timing out. A SchedulerConnection object does that. It is built once per ListPrinters or ReadQueue call, exposes Http() for the CUPS calls, and has ThrowIfTimedOut(), which probably throws EPrinter. ReadQueue passes it down to ReadPpd and IppDefaultResolution, so one lookup uses one connection. Opening a fresh connection in each helper would cost more and lose that coherence. I could also infer a timeout from a null result alone, but that is wrong: a null PPD is the normal case for a driverless queue. So ReadPpd checks for a timeout only when cupsGetPPD2 returns nothing, and otherwise returns quietly as before. In ListPrinters I check only after FreeDests, so a partial list is freed before the throw rather than returned.

Throwing mid-way changes ownership in ReadQueue. Today the dest is freed at the end inside the if (dest) block. Once ReadPpd or IppDefaultResolution can throw, that would leak it. I hand it to a unique_ptr whose deleter calls FreeDests(1, d). unique_ptr skips the deleter for null, which matches the old guard. The InstanceOptions loop can still read dest->options before the pointer goes out of scope.

FirstChoicePrinter needs different catch boundaries. The "no CUPS means no printer" rule belongs to CupsApi::Get() failing, so only that stays inside the try. ListPrinters then runs outside it, and a silent scheduler throws to the caller. The header comment has to change from "never throws" to say it throws EPrinter only for a scheduler that does not answer. Callers that relied on the old promise still need a look.

Separately, reading LandscapeOrientation from the PPD and QueueFacts::LandscapePlus90 go away. The device side now sets orientation-requested to portrait and drops the old margin rotation, so the driver's landscape direction has no reader left. The comment above the deprecated-PPD block loses that item too. Dpi, papers, default sides and margins are still read as before.

Tests should pin down several cases. With an unreachable or stalled scheduler, ListPrinters and ReadQueue throw EPrinter instead of returning an empty list or fallback facts. FirstChoicePrinter propagates that error, but still returns empty when the CUPS library is missing. A driverless queue with no PPD still falls through to the IPP default resolution and then to FallbackDpi without throwing. The destination is freed on both the normal path and the throwing path. And nothing in the queue facts refers to landscape direction any more.